The attendance book keeps a paid-leave balance, but the yearly grants that come with length of service are never applied. Today the user has to work out each grant date and add the days by hand. What is wanted is for the program to know from the hire date when each grant falls due and to offer it. The user can take it, which raises the balance and can be undone, or decline it. The balance should also show a red mark when the five days a year of leave that must be taken look like falling short.

At present the book only handles paid leave through its own changes. Whatever goes through commit sets the day and the balance, down the keeper's one road. saveSettings passes the settings straight to the store and says nothing about grants. Nothing tracks which yearly grant was last dealt with, so there is no way to offer only the new ones. I will keep a stored date of the last grant handled beside the hire date and let leavegrant.h do the date arithmetic. The book then only wires the settings and today's clock into it.

Taking a grant should be an ordinary change of kind LeaveGranted with no days, applied through keeper_.apply, so undo takes it back like any other change. Declining only moves the handled date. The balance field holds four characters, so a grant whose result does not fit must be refused before anything moves. That is the GrantTooLarge result, and the grant is offered again next time.

There are edge cases. With no hire date there are no grants. A stored handled date that is missing or later than today is settled to the last grant already come. A hire date entered for the first time counts the grants already past as handled, rather than offering years of them at once.

The main window has to ask about each due grant after start-up and on every date change. It must not ask over an open dialog, or while it is already asking. The month summary needs the five-days mark.

Tests should pin down the grants due after a given handled date, the four-character refusal leaving everything as it was, undo of a taken grant, and the settling of a handled date that lies in the future.